The column-chain filter is slow in two places where memory access is spread out. When the strip chain walks down the rows of a full plane, each step touches rows that are a whole plane stride apart, and those loads arrive late. The transposes that turn a band of sixteen rows into a tile and back read and write sixteen separate row streams at once, which is more than the hardware prefetcher follows. I want these paths to stop stalling on memory, so that large planes filter at a speed closer to the compact tile case. Results must stay bit-identical.

In ChainStepsAvx2, each step reads an entering row at i + lead and a leaving row at i + lead - s through the row() helper. It updates the running sums for low and high and, on the last pass, writes to strip.Dst. When the strip source is a tile, rows sit kTileStride apart, about one strip width, so consecutive rows are almost contiguous and the hardware prefetcher keeps up. When the strip runs straight down a plane, SrcStride is the plane width. Then every step lands on a new, distant cache line, and the destination rows are just as far apart. RowsToTile and TileToRows have the same problem from the other side. For each block of eight columns they touch sixteen rows, (y0 + g + k) * w, and the processor's stream detection cannot track that many streams.

My fix is to issue software prefetches a fixed distance ahead. In the chain loop I prefetch only when strip.SrcStride > kTileStride. Tile-fed strips already stream well, and extra prefetch instructions there would only cost issue slots. To make that comparison I have to move kTileStride up above ChainStepsAvx2. Its old spot, in the transpose section, is where I put the transpose look-ahead constant. I look kColumnAhead rows ahead, 40, and fetch both the first and the last word of the strip row, at offset kChainStripColumns - 1. A strip row may span two cache lines, and fetching both ends covers it. I considered fetching every line of the row, but a strip is only a couple of lines wide, so two prefetches are enough.

Bounds need care. The source index is clamped with std::min(i + lead + kColumnAhead, 2 * h - 1), because row() apparently maps indices up to 2h - 1 (reflection at the edges, probably). It is worth confirming that range is right for every lead. A prefetch of a bad address does not fault, but clamping keeps row() from computing something nonsensical. The destination is prefetched only on the final pass, when kPasses == kChainLength, since that is the only pass that writes strip.Dst. It is also prefetched only while i + kColumnAhead < h. I use _MM_HINT_ET0 for the written lines so they arrive ready to modify. That hint depends on PREFETCHW support, and on CPUs without it the instruction is a no-op, so it is harmless.

In the transposes, the look-ahead is measured in columns: ahead = std::min(x + kTransposeAhead, w - 1), with kTransposeAhead at 64. That keeps the address inside the current row even near the right edge. I issue one prefetch per row k inside the group loop, next to the load in RowsToTile and next to the store in TileToRows. The write side gets ET0 again. The scalar tail after the vector loop stays as it is, because it runs over few columns.

These distances are guesses tuned for typical latency, not derived values. Keeping them as named constants makes them easy to retune. Prefetches have no effect on results, so nothing outside these functions has to change.

For testing, the outputs must stay bit-identical to the current implementation on planes whose stride is exactly kTileStride, slightly more, and much more. Sizes should include h smaller than kColumnAhead and w smaller than kTransposeAhead, so the clamps are exercised, plus widths that leave a scalar tail. A benchmark on large planes should show the gain. A tile-fed run should show no regression.